The grid can only be filled by passing it an SQL sentence, which it runs itself. Callers that already have rows from another source, or that need to read them in a different way, cannot use the grid's filling logic. We want filling to accept any row source while keeping the same guarantees: columns mapped, and no half-filled list on error.

Right now Grilla::llenar(const QString &) builds the field list from m_columnas, resets the model with reservar(0), wraps it in a LlenadoGrilla receiver and calls Leer(sentencia, llenado). If that throws, it calls setRows(1) and rethrows, so the user never sees a partial list. Everything except the Leer call has nothing to do with SQL, but that call is hardwired in, so any other row source would have to copy this setup and the error handling.

I'll pull the body into an overload that takes a std::function<void(ReceptorFilas &)> and calls it where Leer was. The string overload becomes a one-line lambda forwarding to Leer, so existing callers behave exactly as before. I prefer a callback over, say, a prebuilt row container because the receiver streams rows and the try block still covers the whole read. The header needs the new declaration and <functional>. A test should check that a throwing callback leaves one row and rethrows, and that a normal callback fills the rows.